The benchmark source and several neighbouring files do not match what the project's code formatter produces. Short functions are spread over several lines, long shell-script strings are wrapped by hand, and string concatenations are broken in places the formatter would not choose. A formatting check, or any later run of the formatter, would then rewrite these files and mix layout noise into unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change to what the benchmarks, tests or tools do.

Right now `Updater()` takes four lines to return one concatenated string, though it fits on a single line. In `BM_PeakRss`, the `RunInAppliance` call that starts the updater and polls VmHWM is wrapped by hand. Its argument starts on the line after the call and the trailing `64` sits on a line of its own. In `BM_UpdateTime`, the `partsScript` concatenation puts `p` and several string literals together on single lines, such as the `cp -f` line and the `xz -cd` line. The formatter splits these differently, breaking at other `+` operators where the whole expression does not fit.

The cause is plain drift. This code was written or edited without running the formatter, probably under a wider line limit than the one these lines were wrapped for. I will run the formatter over the files rather than fix them by hand. Hand edits would only drift again, and a formatter-clean tree keeps later changes free of whitespace churn. The same pass also reflows other files. It packs the `kBootImageTemplate` initializer two entries to a line, realigns trailing comments in the crash-sweep `Outcome` struct, rewraps its usage message and `recordCmd`, and expands the longer test-case aggregates in the boot-image tests to one field per line. I will take these as they come and not argue with the tool's choices.

The main risk is in the embedded shell scripts. Breaking lines may only happen at `+` operators or between adjacent string literals. It must never move text inside a literal, or the script sent to the appliance changes. The sed expression with its escaped backslashes, the `awk` programs and the `&&` chains must stay byte for byte the same. Adjacent literals such as `"2>/dev/null) && ..."` must stay in the same order, since the compiler joins them. I will also check that `kPrescribedWaits` and every other constant keeps its value.

To check the work, I will build the benchmarks and tests and confirm that they compile. A format check over these files should report nothing. The boot-image tests and the crash sweep should behave as before. A good test is to compare the expanded script strings from `Updater()`, `partsScript` and `updateScript` before and after the reformat, and confirm they are identical.